Today the input file's tags are read with TagLib more than once per track: when the audio is opened, again for the source marker's tags digest, and again when --name builds an output name. Read each input's tags once and reuse them, so the digest and the encoded tags come from the same read.

Right now AudioInput::open reads the file's tags with readInputTags and merges libsndfile's header strings into them, and tags() hands back the merged result. encodeInputFile merges that result with the item's tags and the given tags. The marker digest calls tagsGivenTo, which runs readInputTags again. When --name is used, planning reads the same file a third time. So the same tags are parsed repeatedly, and the digest's copy is not even the one that went into the track. I'll make AudioInput keep only what libsndfile reads, rename tags_ to strings_ and the accessor to strings(), and fix the comment so it says these strings only fill gaps TagLib leaves. The TagLib read moves up to the caller, where an item can carry inputTags it already read.

encodeInputFile then takes inputTagsOf(item) once and merges it over audio->strings() for the tags the track is given. It passes the bare inputTags to the marker digest. That keeps the digest exactly as a later run computes it: TagLib only, with no libsndfile strings. I still need to check any other callers of tags(). A test should cover three things: a WAV with only an INFO track number still gets that track number, the marker digest stays the same as before, and an item that already holds inputTags is not read again.